The covered clue box on the clue page tells keyboard and pad players to "press a key", but it never says which key. On a pad that is especially unhelpful. The box should name the accept key: Enter or Space on a keyboard, and the pad's accept button shown as its picture. Pointer players should still be told to rub.

There is a second problem. After the player switches tabs by key and comes back, the focus sits on the clue's own tab rather than on the box, so pressing accept does nothing. Accept should uncover the clue there too.

Right now kelvoDrawClueBox picks between two fixed strings. It uses STR_KEY_TO_REVEAL when inputIsKeyboardOrPad() is true and STR_RUB_TO_REVEAL otherwise. The key prompt is generic and never names a key or a pad button. In kelvo_clueTick, uncovering happens only when the pressed button is KELVO_CLUE_BUTTON_BOX. kelvo_clueEnter moves the focus to the box while the rub is incomplete, so the case of opening the page works. But after the tabs are switched by key and switched back, the focus lands on the clue's selected tab. That tab's press is not tied to any reveal, so the prompt is right but the key does nothing.

For the text, I'll use glyphGetActionTextOr from ui/glyph.h, passing the game's accept action, which I'm defining here as ACTION_ACCEPT = 15. It fills the key prompt with the device's key or pad glyph. If no text can be built for that action, it returns the fallback I give it, and that fallback is the rub string. I still need to confirm in the glyph module exactly how it fills the template and when it falls back. Reusing the shared helper seems better than formatting a key name by hand here, because other prompts probably bind inline icons through it, and a pad needs a picture rather than a word. Pointer input keeps the rub text unchanged.

For the focus problem, one option is to force the focus back onto the box every time a tab is re-entered. That would fight the tab navigation, which wants the focus to rest on the tab. Instead I'll widen the condition. A small helper in an anonymous namespace, acceptUncoversClue, treats a press as uncovering when the pressed ID is the box, or when uiIsSelectedTab(pressed) is true. The clue's own tab has nothing else to do on accept, so taking it over is harmless. The existing guards stay in place: inputIsKeyboardOrPad(), a non-null rub, and !rub->isComplete(). Once the clue is revealed, pressing the tab again does nothing extra. A pointer click on the tab is still not treated as a reveal, because the input check excludes pointers. The comment in kelvo_clueEnter should now say the box names the accept key.

One edge case: the icon for a pad glyph is bound per print, so the prompt's icon has to be current at the moment the box's text is drawn. The test should check the inline icon at print time, not afterward.

The test should run four cases: keys and pad, each both as the page opens and after switching tabs by key and back. In each case it should capture the text printed over the box through a font print observer. For the pad, it should check that the inline icon's UVs match the gamepad glyph set's picture for the accept button. It should then press that key, or tap the pad's A, and assert that the rub completes while the page stays on the clue page. Between cases it should reset clueRevealed and re-prepare the rub.